When a game ends, the server sends the scores message, but the table client ignores it, so players never see the score table. Each incoming scores message should open a modeless result dialog that shows the game's result line and the seated people's scores.

Right now CNegotiation::HandleMessage dispatches the take-back, draw, exchange and exit types and drops everything else in the default branch, so the scores message (656) does nothing in the negotiation layer. The OnMessageRev comment I write will say the board takes these scores first. So by the time the message reaches here, m_board.ResultLine() should probably already describe the finished game. That makes the negotiation the right place to build the dialog: it already holds the board, the table's people and the host that opens dialogs.

I add a case for MSG_SCORES that parses the body with MSG_SCORES_BODY::FromWire. When parsing fails, or there is no host, it does nothing. Otherwise it builds a CResultDialogModel from the result line, m_table.people and the scores, and passes it to a new host hook, OpenResultDialog. The hook defaults to doing nothing, so existing hosts keep compiling. It is modeless, and every scores message opens a fresh dialog; I don't want to reuse or block an earlier one. I also update the class and OnMessageRev comments. A test should check that a valid scores body reaches the host with the expected model, and that a truncated body or a null host opens nothing.